In the declarations page, the tooltip on a declaration's name shows an empty file name ("`:42`") when the declaration comes from the unit's own source file. It should show the unit's name instead, so users can always tell where a declaration lives.

Right now `rebuild()` builds the name-column tooltip by running `tblDeclsSourceFile` through `FileNamePart` and appending the line number. Declarations from the unit's own file are stored with an empty SourceFile, and only rows from include files carry a real name. So for the unit's own declarations the tooltip starts with just a colon and a line number. I'd rather not change how SourceFile is stored, because other readers of the table probably rely on the empty value meaning "this unit". The fix belongs in the display: read the source file into a local, and when it is empty use `unitName` in its place. Otherwise keep the `FileNamePart` path.

I still need to check that `unitName` is in scope inside `rebuild()` and holds the display name I expect, not a full path. Include-file rows should keep their current tooltips. A test should check two things: a declaration from the unit itself gets "unitName:line", and one from an include gets the include's bare file name with its line.